The home screen's recent plays and weekly chart top sections are handed to QML as plain variant lists. Whenever the data changes, the whole list is replaced, so the views rebuild every delegate and cannot animate or keep their position. The recent plays section is also empty when the signed-in user has no play history, even while the player is holding a track or an Apple Music song. Both sections should be proper list models that update in place. Recent plays should fall back to what the player currently holds when there is no history.

Right now HomeViewModel keeps m_recentHistory and m_chartTop as lists and exposes them through recentHistoryList and chartTopList. Each goes through discovery::variantList and has its own notify signal, recentHistoryChanged and chartTopChanged. setRecentHistory and setChartTop call assignNotifying, which replaces the value and emits the signal. QML then gets a fresh QVariantList and re-creates every delegate, even when only one entry moved. Recent plays also depend on the history alone, so a user with no history sees nothing, however much is playing.

The neighbouring view models are already moving in this direction. ChartViewModel now feeds risingCreators and genreLeaders into RowListModel instances. DiscoveryPageModel builds keyed rows for playlists and creators. I'll follow the same pattern. The chart top becomes a RowListModel with the roles trackId, title, creatorName and art, owned through a unique_ptr and exposed as a CONSTANT property. The trackId goes in as a double, the same way DiscoveryPageModel stores trackCount, probably because QML number handling is friendlier that way. Recent plays need more than rows: they have to merge the history with the player's state. So they get a dedicated RecentPlaysModel with setHistory, setCurrentTrack and setAmNowPlaying. Putting that merge logic into a generic row model, or into HomeViewModel, would spread the fallback rule across places that shouldn't know it.

The player state comes from environment()->playerViewModel(). I connect in environmentReady through a new watchPlayer, next to watchFollowSet. Connecting in the constructor won't work because the environment isn't available there yet. The lambdas capture the player pointer and push currentTrack and amNowPlaying into the model on currentTrackChanged and amNowPlayingChanged. I also call both once right away, so a track that is already playing when the screen appears shows up without waiting for a change. The connections use this as context, so they end when the view model is destroyed.

The setters change shape. setChartTop now returns early when the chart is equal, stores it, and rebuilds the rows. I use plain setRows rather than setRowsKeyed, since chart places can repeat a track and a key on trackId could collide. That is worth checking against the RowListModel contract. setRecentHistory keeps m_recentHistory for the isEmpty checks and anything else that reads it, and forwards the items to the model. It no longer emits a signal. The recentHistoryChanged and chartTopChanged signals, their getters and the QVariantList properties all go away. The header gains the forward declarations, the Q_MOC_INCLUDE lines for both model headers, and the new members. The QML that reads recentHistory and chartTop as arrays has to move to the recentPlays and chartTop models and their roles. Those call sites still need a look, along with anything else that connected to the removed signals.

A few edge cases matter. If the environment is never set, the player is never watched, so the recent plays model should behave sensibly with only history or with nothing at all. When the history is empty, the player fallback has to show, and when history arrives it has to take over. An equal chart must not rebuild the rows or reset the view.

Tests should cover several things. The chartTop model's row count and role values must follow setChartTop, including the double trackId. A repeated equal chart should produce no model reset. With an empty history, recentPlays should reflect the player's current track and Apple Music song, and follow their change signals. Once history is set it should take precedence. The properties should also stay the same object pointers across reloads.